The C3+, C3-C4, C5+ and C6+ mass concentrations on a sample passport are worked out inside the 2020 composition engine. Its GOST 31369-2008 share is also declared there, and it takes that method's input type. Other report producers now need the same figures, for example the passport rows of a 2020 report and its passes metered at 20 °C. Today they would have to copy the summing and scaling. I want one shared home for the group summing over the GOST 31369-2021 rows and for both kg/m³ rules, the 2008 one and the 2020 one, so every caller reports identical values.

The shared header today holds the group code lists, AddGroupMass and RealGasMolarVolume20. The rest sits in the 2020 engine. CalcGroupMassConc_2020C divides by the real-gas molar volume at TYPE_OTHER_DLL.Pressure. AddGroupMassConc2008 adds masses from the 2008 rows of a gost31369_2008::PropertyInput2008, multiplies by the ideal molar density and divides by z unless z is 0. Because of that signature, the calc2020 header pulls in property_input_2008.h, and no other engine can reach either rule without going through calc2020.

I will split the work into summing and scaling. AddGroupMasses2021 walks the components of the first input record. It maps each one through data.LibraryIndex into other.Library2021, adds conc·MolarMass·0.01 to the matching groups and returns the summation sum Σ conc·0.01·S20. I return std::optional so that "no input stream, or record 0 unreadable" is told apart from a real sum of 0; in that case the masses stay untouched. An index below 0 or at or past the row count of the 2021 table view is skipped, so that component counts nowhere. Scaling becomes two small inline functions. ScaleGroupMasses2020 uses RealGasMolarVolume20 and leaves the sums alone when the volume is 0. ScaleGroupMasses2008 uses kIdealMolarDensity20 = 101.325/(8.31451·293.15). Note that this constant uses a different gas constant from the 2020 formula's 8.3144621, and that difference is intentional per rule. It also leaves the sums alone when z is 0. The summing with 2008 rows probably stays with the 2008 worker, since that is where its input type lives.

Some other code has to follow. The declaration of AddGroupMassConc2008 and the property_input_2008.h include leave the calc2020 header, and its callers have to switch to the shared scaling; I still need to check each of them. The new source file defining AddGroupMasses2021 joins the build. The header gains <optional> and calc_record.h.

Tests should pin down several things. The constant's value. Both guards: z = 0, and a pressure and sum where Z becomes 0, must leave the sums unchanged. Out-of-range library indices must add nothing to the masses or the sum. A missing input must give nullopt and leave the masses untouched. The returned summation must match a hand calculation.